The Vector methods that build or grow a vector do not respect the library's bound on one result. Only the count read from an argument is checked. Joining two vectors, or a vector and one value, makes the new vector whatever its combined size. push_back, push_front and insert let the vector grow by doubling with no cap, so near the bound one call can ask for about twice the bound in a single block. Every such growth should instead fail with the catchable "count too large" before anything is allocated, and growth should never reserve more than the bound.

Today the only size check in the vector code sits in readCount. It compares the count a script passes against kvoLibMaxCount(sizeof(KvoValue)) and fails with KVO_LIB_COUNT_TOO_LARGE. None of the other ways a vector gets bigger are checked. vectorJoin builds `*vector + *other` straight away, or a new KvoVector of `vector->size() + 1`. Both sizes are computed in 32 bits from data a script controls, so the sum can pass the bound, and probably even wrap. push_back and push_front hand growth to the vector's own push_back. Insert calls growToIndex, which the comment there says doubles. Doubling has no ceiling, so a vector just under the bound can request a block close to twice the bound.

The string and buffer code are getting the same treatment. KvoMethodCall gains a countFits helper that takes a 64-bit count and an element size and raises "count too large" when they don't fit. I want the vector methods to use that helper too, so the message and the rule match everywhere. readCount should also go through countFits rather than keep its own comparison. The behaviour is the same, but there is then one place that defines the bound.

For join, the check has to come before the new vector exists. Otherwise the oversized block is already allocated before anything complains. I widen the sum to std::uint64_t so a pair of large vectors cannot wrap into a small, passing number. Both branches need it. One adds the two sizes. The other, where the argument is not an element source, adds one.

For the in-place growth methods, checking the new size alone is not enough. The vector's own doubling would still overshoot the bound. I considered letting growth stay inside the vector type and capping it there. That would touch KvoVector for every caller, and the bound belongs to this library, not to the value type. So I write a local helper, roomFor, and call it before push_back, push_front and insert. It first checks the new size with countFits. If the current capacity is already enough, it does nothing. Otherwise it reproduces the doubling in 64 bits, starting from 2 when capacity is below 2, and clamps the result to a cached MAX_ELEMENTS before calling setCapacity. The size has already passed countFits, so the clamped capacity still covers it. The later push_back or growToIndex should then find room and not grow again. I should check that growToIndex really leaves an adequate capacity alone, since insert relies on that to avoid its own doubling.

A few edge cases matter. push_front first pushes an empty value and then shifts, so it needs room for size + 1, the same as push_back. Insert adds `count() - 1` elements at once, so its check uses `size + inserted`, not size + 1. An empty vector with capacity 0 has to grow to at least 2 rather than stay at zero forever under doubling. The file's header comment should say what the bound means for vectors: 16 Mi elements, 256 MiB. It should also say that a larger request fails with "count too large" and that growth stops at the bound.

Tests should cover several cases. Join of two vectors whose sizes add past the bound must fail with a catchable "count too large" and allocate nothing large. Join of a vector that is at the bound with a single value must fail. push_back, push_front and a multi-argument insert on a vector at the bound must fail the same way, and the vector must stay unchanged. Growth just below the bound must succeed, and the capacity it leaves must never exceed the bound. A count argument past the bound must still fail as before.